When a run-time error fires inside a library routine, such as a failed narrowing in CREATEWIN or an overflow in GETMOUSEWINX, the error's address points at the check inside the library. addr2line then names a library source line, not the line in the user's program that made the bad call. Errors raised during a library call should be reported at the program's calling line, so users can find their own mistake.

Today the one-argument fail takes __builtin_return_address(0) and subtracts one byte. That points at the call into fail inside whatever function tripped the check, so for a library routine like SETFONT or GETSTRINGWIDTH it names a line in the library. The cause is that the return address is read only at the place of failure. Nothing records where the program entered the library. Threading a call-site parameter through every routine would touch every signature, so I want a thread_local slot instead. Each public routine sets it on entry with its own return address through a scoped RAII guard and restores the previous value on exit. fail then prefers that slot when it is set.

Only the outermost call may set the slot. Library routines call each other: CREATEWIN(W,H) calls CREATEWIN(W,H,BLACK), and GETSTRINGWIDTH calls GETSTRINGSIZE. An inner call must not overwrite the program's place, so the guard records the slot only when it was null. The slot has to be per thread so that concurrent threads keep their own sites. Every public routine in the font, window and timer code needs the guard as its first statement. Internal helpers like WININIT and dropStaleStamps probably do not. A test should check two things. A failure raised inside a routine, including one reached through a shorter overload, must report an address in the caller. A failure outside any library call must still report its own address.